Through the ratbag D-Bus interface, a button can only be set to a mouse button, a special action or nothing. Tools like Piper cannot give a button a keyboard key, even though the mouse can store one. When a client sends a Button Mapping of type macro that is one key's press and release, the bridge should stage it like any other write. After commit, it should land in the settings as a key assignment and be written to the mouse. Macros the mouse cannot keep as a plain key should get a NotSupported error and change nothing.

Today setMapping unpacks the (type, payload) structure and reads the payload as a number. It passes that to RatbagMapping::codeOf and stages a button code. A macro's payload is an a(uu) of event steps, not a number, so it falls through to the NotSupported reply. The buttons' ActionTypes list also offers only None, Button and Special. A client therefore never even tries a macro. The mouse does have a key assignment, kCodeKey with the usage in byte 5, and the read side already shows keys as the interface's macros. Writing is the missing half.

I plan to catch the macro type in setMapping before the numeric path and hand the payload to a new setKey. That function reads the array of MacroStep with the existing structureOf helper, which I'll document as taking arrays as well as structures. It stops after three steps, because anything past two is rejected anyway. RatbagKeys::singleKeyOf then accepts exactly a press followed by a release of the same key and maps the Linux key back to a HID usage. I'll write usageOfLinuxKey as the reverse of linuxKeyOfUsage by scanning all 256 usages. That keeps a single table as the truth. There is one catch: two usages can share a Linux key, as the non-US hash does with the backslash, so the reverse picks the first match.

I considered turning arbitrary macros into the mouse's own macro storage. That is a much larger job with its own slots and waits. So the error text says longer macros are made in the TX90R4 window. The staged write follows the existing stage pattern: it edits the settings copy and calls assignButton with a record built through common::setSingleKey. That keeps the button's other fields as they were. I'll add Macro to ActionTypes and extend the error message to mention a key.

The edge cases are a lone press, a release before a press, different keys on press and release, a wait in the middle, a repeated stroke, and a key with no usage such as KEY_MUTE. All of these must return nothing. A macro payload that is just a number must also be refused, because structureOf gives nothing, the step list stays empty and singleKeyOf fails.

In this bridge test I need a helper that builds an a(uu) QDBusArgument from (type, value) pairs. The commit test should set b4 to F5's press and release, check that the file is untouched before commit, and check that after commit the button is kCodeKey with byte5 0x3E. It should also check that a third told message, kWriteButton, follows the report-rate and lighting writes. The hostile-message table gains a single press, a key with a wait between press and release, and a macro sent as a plain number, all answered with NotSupported. A separate mapping test covers the round trip between usage and Linux key, and singleKeyOf's cases.